When a player has renamed an earlier KVX-HUD install in "custom" (for example to "kvx_backup"), the installer treats it like any other addon beside the new one. It does not warn that the game still loads that folder and fills gaps in the new HUD with its stale files. The question asked before installing should recognise such a copy and say plainly what it does and how to remove it.

Today the plan records the entries the game loads beside ours in LoadedBeside, and records the ones that stop the game in StopsTheGame. NamedEntry chooses the entry to name in the question. It picks the entry that drops ours first, then one that stops the game, then the first loaded one, then one kept aside. A renamed earlier install holding our marker lands in LoadedBeside. It then gets the generic mounted-entry sentence, which treats it as a player's addon, but its files are ours and carry the game's values as they were when it was installed. I want a separate EarlierCopies list in TInstallPlan, filled in PlanMountedBeside when IsEarlierCopyOfOurs matches. It should be a folder of "custom" under another name that holds our marker. I also want an IsOwnOrEarlierCopy helper so that other checks can exclude these copies from "the player's addon" and "the game's files". This reuses the marker we already write and does not guess from the folder name.

In NamedEntry, an earlier copy ranks below one that stops the game and above the ordinary loaded entries. The question shows the earlier-copy wording only when the named entry is not also in StopsTheGame, because that warning matters more. Tests should pin down three things. A marker-bearing renamed folder gets named and described as an earlier copy. A plain folder with no marker does not. The copies we make of the game's files should hold the game's own values, not those of an earlier copy or of an addon mounted before ours.